The command-line converter handles the files it is given strictly one after another, so a batch of many sheets takes as long as all of them in sequence, even on a machine with many processors standing idle. I want a way to say how many files convert at once, with a sensible default that uses the available processors. The option should be called --jobs. Bad values must be rejected with a clear message. Whatever the count, what is printed and the files written must be exactly what a one-at-a-time run produces, in the same order.

Today ParseConverterOptions walks the arguments and routes every valued option through ValueOption, which maps a name to a std::optional<std::string> field of ConverterOptions. Every value stays a string there, and checking of the strings comes later. The converter's loop in ConvertAll runs the jobs in order and keeps its accounting in one process-wide log. The parallel running and the per-job output buffering belong to the command side. This file's job is to give ConverterOptions a count it can trust and to document it in ConverterUsage.

The count is an integer, so it does not fit the string-field pattern of ValueOption. I still want "--jobs N" and "--jobs=N" to behave like every other valued option, with the same handling of a missing value. So I capture the raw text into a local optional when the name is "--jobs" and let the existing value-reading code fill it. After the loop I parse that text. This keeps the "=" and next-argument logic in one place and doesn't add a non-string member to the field table. An unknown option still returns first, so that error wins over a bad count.

Parsing must be strict. I accept only decimal digits, at most two characters long, and a value from 1 to kMaxJobs. Anything else becomes 0, which signals the error. The length cap keeps std::stoi from ever overflowing. Checking the characters first also rules out a sign, spaces and trailing letters, which stoi would otherwise accept or partly read. "0" and empty text fail, and so does anything above the limit. The error message names the range and echoes the given text.

The default is std::thread::hardware_concurrency, clamped into 1..kMaxJobs, because that call may return 0. The usage text needs a line for --jobs that gives the range and the default and promises the same output as serial runs. Tests should cover: the default being at least 1; both spellings; the bounds 1 and kMaxJobs; and rejection of 0, kMaxJobs+1, "+4", " 4", "4x", "007" and an empty value.